Several command and draw-op source files each define helpers with the same names in their anonymous namespaces: a translation-context constant called kContext, and small wrappers named Say or Tr. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build fails. The draw-solid operations file is one of them. These files should build cleanly when combined. Every user-visible message, its output level and its translation context string must stay exactly as they are, so existing translations keep working.

In the draw-solid operations file, the anonymous namespace holds `const char* const kContext = "DrawSolidOps"` and a one-argument `Say(const char*)`. That function passes the text through `QCoreApplication::translate(kContext, text)` and sends it to `ovra_commands::Output` at level 0. Every op in the file reports its prompts through `Say`: the box, circle-based solid, sphere and torus ops, including the cancel message and the torus radius-error message.

An anonymous namespace only keeps names apart across translation units. Once several .cpp files are merged into one unit, every `kContext` lands in the same unnamed namespace and is a redefinition. This file has a second problem. The curve draw-op file defines `Say(const char* text, int level = 0)`. Alongside my one-argument `Say(const char*)`, the pair is legal as overloads, but a call like `Say("...")` is ambiguous. So renaming the constant alone is not enough here; the helper has to go too. The same pattern repeats with `Tr` in the transform, reference-geometry and pattern command files, and with `kContext` in the shape-create, polyhedron and curve files.

The fix I'm choosing is to give each file-local symbol a file-specific name. Here that means `kDrawSolidContext` and `SayDrawSolid`, and each call site follows. Other routes exist. I could wrap each file's helpers in a named namespace, but every unqualified call would still need a qualifier or a using-declaration, and a using-declaration would bring the clash back. I could move a single shared `Say(context, text)` into a common header, but that touches more files and changes call shapes without much gain. I could exclude these files from unity builds, but that gives up the benefit and hides the problem. A rename is mechanical, local and easy to review.

The important invariant is that the context string itself does not change. It stays "DrawSolidOps", and the `QT_TRANSLATE_NOOP("DrawSolidOps", ...)` markers keep their literal context. Those markers are what lupdate extracts, so the .ts entries and the runtime lookups still match. The `m_texts` fields used by `DrawCircleSolidOp` are passed through `SayDrawSolid` just as before, so their translation behaviour is unchanged. The output level for these messages stays 0. The order of the prompts around `Pick` in `LButtonUp` also stays as it is, including the `reportBeforePick` branches, because I only touch the callee's name.

Every `Say` call in this file has to be renamed, and none can be missed. Any leftover call would, in a combined build, silently bind to the curve file's `Say`. That call would compile through the default argument, then use the curve context and `Dump` instead of `Output`. The translation would be wrong and the message would go to a different channel. After editing I'll grep the file for any bare `Say(` and for `kContext`. The other files get the same treatment, each with its own prefix. The curve file keeps its `Say` and renames only its constant, which is fine once this file no longer defines a `Say` of its own.

To verify, I'll first build with these sources combined into one translation unit and check that there are no redefinition or ambiguity errors. A normal per-file build should also still pass. Beyond compiling, a check should confirm that the draw-solid prompts still come out through `Output` at level 0 and still translate under the "DrawSolidOps" context with a loaded translation. For example, the box base-point prompt and the torus radius-error message should appear localized, exactly as they do today.